Pressing F1 while an item in one of the main window's menus is highlighted should open the help topic for that item, just as F1 already does inside a dialog. It probably does not today, which leaves menu commands without context help.

There is already F1 handling that opens a dialog's topic, and a test that covers it. A highlighted menu item is a different case. While a QMenu is open it holds the keyboard, so F1 is probably delivered to the menu and not to the form's usual help path. The fix has to notice F1 while a menu is open, read the menu's activeAction, and open the help topic mapped to that action. I still need to check how actions are linked to topics, so that Mail6021 leads to 101.html.

The test should follow what a user does. Show the form and click the second menubar entry, Settings. Press Down and assert that Mail6021 is the active action, then press F1 on the menu itself. It should then check that helpWindow() exists and that its current page file name is "101.html". Closing the menu at the end keeps the next test clean. The tray fixture now hides the window by pressing Return instead of clicking Button4, so I also need to confirm that Enter triggers "Skrýt".